The local file server reads every requested file whole into memory before answering. A large model or texture costs its full size in memory per request, and one bigger than the memory left becomes a read error. The server should answer with the same headers and bytes while keeping memory per connection small, whatever the file's size. It should also stop serving files that lie outside the served folder and are reached through a link inside it; those should answer "not found". Case-insensitive lookup should keep working under the same rule.

Today `try_serve` takes the joined path, opens it, checks with the open file that it is regular, and then calls `read_whole_file`. That function grows a `Body` buffer by doubling until a read returns nothing or a short read reaches the expected size. `Body::with_capacity` uses `malloc`, or, from 2 MiB up, `aligned_alloc` with a `MADV_HUGEPAGE` hint. A `bad_alloc` is caught and turned into a 500. Memory therefore scales with file size and with the number of concurrent requests, and the huge-page handling is complexity that exists only to support whole-file buffering. Separately, `File::open_for_reading(root / mapped)` follows any link. A link inside the root can hand out any readable file on the machine. The existing `/proc/self/mem` test relies on exactly that.

I want two paths. Files up to `small_file_size` (64 KiB) are read into a plain `std::string`, so their bytes go out in the same write as the head. Larger files are handed over still open, as a `FileBody` holding the `File` and the size from `fstat`, and the sending side streams them. This makes `Response::body` a variant of `std::string` and `FileBody`, and the `Body` class with its custom allocator can go. `respond_error` then just moves its message in. I prefer this to keeping one buffered path with a cap. A cap would either reject large files or still allocate their full size. The code that turns a `Response` into a microhttpd response has to learn the `FileBody` alternative, probably through a response built from the open descriptor and its size. That part still needs a look.

For the small read I allocate size + 1 bytes, so a short read signals the end without an extra call. I stop once the bytes read reach the size or a read returns nothing, then trim to at most the size seen at open time. A file that grew goes out at its opened length. One that shrank goes out as far as it goes, and Content-Length is taken from the bytes actually held, so the two always agree. For large files the header uses `info->size`. The boundary sits exactly at 64 KiB: 65536 bytes stay in memory and 65537 go out from the file.

To keep requests inside the root, `try_serve` takes the root and the mapped relative path separately and opens through `File::open_for_reading_below`. I am relying on that function in the file I/O layer to refuse a path that resolves outside the root. A not-found error from it means the file is missing, so it maps to `not_a_file` rather than to a 500. The root itself may still be a link. The case-insensitive search becomes `serve_ignoring_case`, which lists `root / folder` and calls `try_serve` on each entry whose folded name matches. It does not return the first entry that is merely regular, so a matching link that leads out of the root is skipped in favour of a later match. Trailing slashes are still stripped. Because the path is now relative, I strip down to empty, and an empty parent folder simply means the root.

The includes move to `base/file_io.h` and `base/text.h`. `<sys/mman.h>`, `<cstring>`, `<cstdlib>` and `<new>` are no longer needed.

Tests should read the body through a helper that handles both alternatives. They should check that 65536 bytes come as text and 65537 as an open file, with identical bytes and Content-Length in both cases. The read-error case should use `/proc/self` as the root, asking for `/mem`, since a link to it placed inside a temporary root would now answer 404. It would also help to pin down that a link pointing outside the root answers "not found".